Stepping to the previous or next website record is handled by one long routine that checks the network, clears the screen, builds the sliding picture of the panes and opens the neighbouring record. It also reaches into the controller's stored slide through a reference argument to remove and reset it. That makes the step hard to read and test: one cannot check "what happens with no network" or "which record opens" separately, and the slide's lifetime is hidden inside a helper. The behaviour users see should stay the same, with each stage clear on its own and the controller plainly owning the slide.

Today `stepWebsites` takes the controller, a `Direction` and a reference to `m_websitesSlide`. It hides the scribel views if they are shown and bails out with `noNetworkAlert("")` when the device is not connected and the browser is not showing offline HTML. It then closes the find bars for panes 1 to 3 and calls `removeIcon()`. After that it removes and resets the old slide through the reference, builds a new image of the panes (unhiding `frontalCortain` along the way), moves `previousNextWebsitesIdx` by one and opens the neighbouring record in pane 1. Because everything is in one void function, the early return on no network is the only sign of failure, and the slide member is changed as a side effect of an out-parameter.

I want to cut it along its natural seams. The first stage prepares the screen and returns a bool, false only on the no-network path, so callers can stop. The second builds the sliding picture and returns it as a `shared_ptr<ImageView>`, null when the root view or the main view is missing. The third moves the position and opens the record. A small static helper takes the old slide by const reference, takes it off its superview and returns the new one, and `previousWebsites` and `nextWebsites` assign the result to `m_websitesSlide` themselves. I could keep passing the member by reference into the picture-building stage, but that would keep the hidden write I am trying to get rid of. Returning the value puts ownership where the reader expects it.

Order has to stay exactly as it is. Network check and cleanup come before the old slide is removed, so with no network the old slide stays untouched, as it does now. The old slide comes off its superview before the new one is built, and the record opens last. If no picture can be made, the member ends up null, which matches the old reset followed by no new assignment. The body of the picture-building and record-opening code moves over unchanged, and I still need to check whether anything else calls `stepWebsites`, since it disappears.

Tests should pin down that with no network and no offline HTML, nothing past the alert runs: the index does not move and the slide stays where it was. They should check that each step removes the previous slide from its superview, that the member is null when there is no root view, and that previous and next move the index in opposite directions.